The header macro that turns UTF-8 source literals into Windows-1251 strings is named `W`. A bare one-letter global macro can easily collide with identifiers in other headers or third-party code. Give it a project-prefixed name that users will call as `VELT_ANSI`, and update every call site.

Today the header defines `W(utf8literal)` as an immediately invoked lambda. It holds a function-local static `std::string` filled once by `::velt::Utf8ToAnsi`, so each call site converts its UTF-8 literal to 1251 bytes a single time. Because macros ignore namespaces, a token as short as `W` can clash with unrelated code. That includes template parameters, Windows-style macros, and any local named W. The fix is to rename it to `VELT_ANSI`, which carries the project prefix. I'm keeping the body as it is, so behaviour and the per-site caching stay the same.

In this file, the only uses are the type comparisons in `ReferenceLookups::Settlement`, for "Г", "П" and "ПГТ". Every other file that uses `W(...)` has to change in the same pass, along with the macro's comment. Some of those files are also renaming `RunState` and `RunSession` members to lower camel case, so they must agree with the header. A check with no `W` defined left over makes a good test, and existing lookup tests should still pass unchanged.